A JPEG map picture cut between two scans but still ending in an end marker is drawn: blurred if progressive, grey or wrongly coloured if sequential, with no warning. Such a file should be refused and named in the status line, just like one cut without its end marker.

Today jpeg_decodes_whole checks jpeg_scans_cover only when the file lacks its end marker (the !jp.ended condition). A file that holds its end marker is trusted to its decoding. The decoder says nothing about scans that never come: a progressive frame missing its later approximation scans decodes blurred, and a sequential frame missing a component's scan decodes grey or in the wrong colours. So a file cut between scans and then closed by an end marker gets through. The coverage test does not depend on the end marker, so I drop that condition and run it on every file. That is simpler than guessing from decoder warnings, which never come.

The comments have to say the same: the one on jpeg_scans_cover, the one on jpeg_decodes_whole, and the header comment here on what a readable JPEG is. That comment now says every scan its frame needs, with or without the end marker. Tests should build such a file from a fixture, cut after the first scan with an end marker appended, and expect it refused and named. The draw-and-judge loop in the existing cut-short test is probably worth pulling out as a shared helper for this.